The file-local helpers in this source file are split across two separate anonymous-namespace blocks. The file-reading helper sits in its own block between the public functions, which makes the helpers harder to find and interrupts the run of public definitions. I want all internal helpers gathered in one place near the top of the file, with no change in behaviour.

Right now the file opens an anonymous namespace that ends after RemoveIfLeftover. Then QueryPath and CanOpenForReading follow. After them a second anonymous namespace holds only ReadOpenFile, just before ReadRegularFile. ReadOpenFile sizes the string to limit + 1 and loops on platform::ReadSome until end of file or until the buffer is full. It stores errno and returns Failed on a negative count, then trims the string and reports TooLarge if more than limit bytes arrived. Nothing in that logic needs changing. The problem is only layout: a second unnamed namespace for one helper.

I could keep the helper beside ReadRegularFile, which is probably its caller, or mark it static in place. But the file already has a home for internal helpers, so I'll move the function unchanged into the first block, after RemoveIfLeftover, and drop the second block. Moving it up still keeps it defined before ReadRegularFile. Two things need a look. FileReadOutcome and platform::ReadSome must be declared before the first block. errno must still be reachable at the new position, which should hold if they come from headers included at the top. A blank line is left where the old block was, and I'll tidy it. No test changes are needed. The existing ReadRegularFile cases for normal reads, read errors and files over the limit should keep passing as they are.